Today `--fix` can only rewrite the rate fields in pack and system headers. Some files also carry system-header stream tables whose P-STD buffer bounds are smaller than their profile requires. For those files `--fix` writes nothing at all, unless the rate also happens to be wrong. I want `--fix` to raise those buffer bounds to the profile's values in place, on its own or alongside the rate fix, and never to lower a bound. The fix report should say how many stream-table entries it set. This matters because these files otherwise stay non-conforming after a fix.

Right now `rewrite_pass` builds a `RateRewriter` and does all of the pass plumbing inline. It points the rewriter at the source and window, sets the rate units and the stop flag, fills in the progress line and reads the file size. It then walks, closes the source, turns a failed close into `Failure::Write`, prints the final or interrupted progress line, and copies out the pack and system-header counts. The fix command goes through `run_pass`, so the only consumer it can ever get is the plain rate rewriter. There is no path that touches stream-table bounds.

I need a second consumer that sees system headers whole and can set two bytes per table entry as well as, or instead of, the rate field. That consumer is `FixRewriter` in the rewriter header, which holds a `RateRewriter r`. I don't want to copy the whole pass body to run it. I'll turn the body into a template, `rewrite_with`, that takes the walk consumer and the `RateRewriter` whose span, progress and counters it drives. `rewrite_pass` then calls it with the same object twice. The new public `fix_pass` calls it with the fixer and `fixer.r`, then copies the `entries` count into `PassOutcome`. A virtual interface is the obvious alternative, but it would cut across `walk_with`, which is already templated on the consumer. Handing over the inner rewriter separately keeps `FixRewriter` simple: it just forwards `settle` and `finish`.

Several other pieces have to change with it. The span and progress logic in `RateRewriter::take` has to be split into free helpers, `set_field`, `begin_unit` and `end_header`, so the fixer can reuse them. In `set_field`, `span.size` needs to become a max, because a bound written into a table entry can sit before a field already in the span. `PassOutcome` gains `entries`, the header declares `fix_pass` and forward-declares `BoundRepair`, and `rewrite_unit` passes `rates` only when the verdict's remedy is Rewrite, with bounds only when `v.repairs` is set. `fixed_line` and the JSON output have to cope with bounds-only fixes where there is no rate. The early return in `fix_unit` must let a repairs-only verdict through.

Edge cases: with `rates` false, no rate field is written and `packs` and `system_headers` stay zero. A field that already holds the target bytes starts no span. A close failure and an interrupt must behave exactly as before for both callers, which sharing the one body guarantees. Tests should pin these down. A bounds-only file gets only its too-small entries raised and reports the entry count. A combined fix reports both counts. A file that already conforms is left untouched. Plain rewrite mode's output and counts stay unchanged.